The golden-image test for the fit-quality label sets up its TNumLab by hand, and another test file keeps its own private copy of the same main-window setup. The two copies can drift apart. The golden test should render exactly the label the other test checks, so that one configuration is defined in one place.

Right now, FitQualityLabel in the golden test builds the label line by line: resize to 193×22, Arial at height 13, the "Anpassungsgrad:  " left text, a 120-pixel left space, label width 60, fixed-point format with precision 4, silver label background, lowered frame, and so on. Another test file has a file-local ConfigureAsMainWindowLabel with the same settings in an anonymous namespace. If anyone changes one copy, the golden image and the pixel-inspection tests would be testing different labels, and nothing would notice. I'm moving that helper into a shared header, mainwindowlabel.h, and calling it from both places rather than copying it into the golden test. Copying would just add a third copy.

The settings stay the same, so numlab_quality.png should still match with the same SetValue(0.98765). The helper still uses clBlack, clSilver and clBtnFace, so the header or its source has to bring in whatever declares those. The test build also needs the new file added wherever the test sources are listed. I still need to check that. Taking the helper out of the anonymous namespace means its definition must not clash across the two translation units, so it probably goes in one source file or is declared inline.